Reading a large response body costs more than it should. Every body byte libcurl delivers is first appended to the transfer's internal buffer of about 1 MiB and then copied again into the caller's buffer, and the buffer also shifts its contents as it is drained. For multi-megabyte downloads that is a full extra pass over the data. The transport should keep its bounded memory and its time-out and cancel behaviour, but deliver body bytes into the reader's own buffer with a single copy wherever a read is waiting. Every byte must still arrive once and in order, whatever read sizes the caller uses.

Today `onWrite` appends each body chunk to `buf_`, a `std::string`. It pauses the connection once `unread()` reaches `kBufferHigh`, and it erases the consumed prefix whenever `bufHead_` covers half the string. `read` drives the connection while the buffer is empty. It then copies out of `buf_`, and if fewer than `kBufferHigh / 2` bytes remain it unpauses and calls `perform()` again so the buffer keeps filling. Every byte is therefore copied twice, from libcurl into `buf_` and from `buf_` into `out`, and the erase adds a third move of whatever is left. Memory is bounded, but throughput on big bodies is spent on copying.

The fix is to let `onWrite` see the caller's buffer while a read is waiting. I'll record the destination pointer, its length and the count filled so far. The callback copies straight into that buffer, and the read loop waits until at least one byte has landed rather than until `unread()` is nonzero. When no read is waiting, for example body bytes that arrive with the head during `Do`, they still have to be kept, up to `kBufferHigh`, beyond which the connection pauses as before. `read` first serves any kept bytes. Only when nothing is kept does it reset the buffer and drive the connection into `out`. Afterwards it clears the destination pointer so that a later drive, say from `Close`, can never write into memory the caller has reused.

One alternative is to keep the overflow whenever the caller's buffer fills mid-drive. The trouble is that libcurl goes on calling the write function for as long as the socket has data, so everything past the caller's buffer would still be copied twice. Instead, a chunk that finds the waiting buffer already full pauses the connection. A chunk that only partly fits cannot be split that way. Returning `CURL_WRITEFUNC_PAUSE` probably makes libcurl hand the whole chunk back later, so the part already taken would be delivered twice. That chunk's remainder is therefore kept, and the next read returns it first, which preserves order. Overflow is thus at most about one write callback per read. I'm also dropping the eager `perform()` after a read, since filling the kept buffer in the background is exactly the double copy I'm removing.

The kept buffer becomes a plain `unique_ptr<char[]>` with head, tail and capacity, so it is never zero-filled. When the tail lacks room, it moves the kept bytes to the front if they fit, or otherwise grows. Growth doubles from at least 64 KiB, is capped near `kBufferHigh` plus `CURL_MAX_WRITE_SIZE`, but never falls below what is needed for the current chunk. Edge cases to handle: `n == 0` still returns immediately, `done_`, cancellation and the readWrite limit still end a read that got nothing, and `lastRecv_` is only updated when bytes are accepted, not on a pause.

Callers benefit most when they read in large pieces. The generic `Copy` should therefore use a buffer of about 1 MiB, allocated with `make_unique_for_overwrite`, and the request-body send loop in the other transport can drop its zeroed string for the same reason.

A test should serve a body of several MiB whose repeating piece is not a multiple of any buffer size. It should read with sizes ranging from one byte to more than 3 MiB, sleeping between some early reads so that the server fills the socket and a single drive brings more than the read can hold. It then checks that no read returns more than was asked, the total matches, and every piece is intact and in place.